Undoing an integration run still decides in the undo code itself whether it is talking to PostgreSQL or SQLite: its own work tables, line removal and trigger bypass. The undo should go through the per-backend recipe database like the forward rewrite does, restoring the same recipes on both backends.

Today IntegrationUndo::undo creates TT_LINHAS itself when sql.isPostgres() and drops it at the end. It wraps the restore in the free withOwnRecipeWrites. On SQLite only, it removes the lines of every range up front so that refilling a range does not split pages later ranges still hold. It then calls free restore functions per range and kind. The recipe database interface already hides the backend for the forward write, so I am adding the undo steps to it as pure virtuals. These are withOwnWrites taking a std::function, hence the <functional> include, and startUndo, removeUndone per kind, restore per kind and range with the current line count, and finishUndo. The undo then obtains RecipeDatabase::of(sql) and calls startUndo, then removeUndone and restore inside withOwnWrites, then finishUndo.

Each backend keeps its own approach. PostgresRecipes marks the transaction with set_config for the triggers' condition and owns TT_LINHAS. SqliteRecipes drops the TR_INTGASSIN_ triggers and remakes them from their stored text, failing if none exist. Postgres's removeUndone is probably a no-op, since its restore updates in place. Tests should pin down several things. Undo restores the before-image lines identically on both backends. The digests of this connection's writes survive, while other writers still drop theirs. The SQLite triggers are back afterwards, including after a throw that rolls back.